The test line used by the link tests carries knobs for its baud rate, its receive chunk size and whether its port opens. They exist only as overridable state, with setters and a getter for the port. That makes the simulated line look more configurable than the tests need, and it adds odd cases such as a zero baud meaning bytes take no time. The line should always behave as the real one does: fixed rate, fixed FIFO chunking, port opens unless unplugged. That keeps the tests honest and the helper small.

Today TestLine keeps m_baud, defaulting to LineBaud, and m_chunkBytes, defaulting to FifoBytes. It also has an m_opens flag. bytesNs returns 0 when m_baud is not positive and otherwise divides by m_baud. putOnLine and damageShows step through a piece in m_chunkBytes slices. TestLinePort::open asks m_line.opens() as well as whether the line is unplugged. Since the defaults already equal the constants, the simplest fix is to use LineBaud and FifoBytes directly and let open depend only on isUnplugged.

I drop the setters, the members, opens() and the port() accessor instead of keeping them unused, so nobody can reach for them again. Once the baud is the constant 33600, the zero-baud guard in bytesNs is dead, so it goes too. The chunk loop in putOnLine and damageShows must use the same size, or damage detection would no longer match delivery. Using FifoBytes in both keeps them in step. I'm moving the chunking note ("at most this many, as they land, and at the end of every piece") onto the FifoBytes declaration, since the setter that carried it is going away.

What else has to change: any test that calls setBaud, setChunkBytes, setOpens or port() will no longer compile. I still need to look through the test sources and either rewrite those cases against the fixed line or drop the ones that only exercised a failing open. The tests that remain should pin down that timing follows 33600 baud at 10 bits per byte, that received bytes arrive in chunks of at most 16, and that the port opens exactly when the line is plugged in.